When a module's frame is being distributed and another module's question reaches the line before the reply goes out, the reply is still sent. On this bus a reply reaches whichever module is waiting now, so the wrong module can take an answer meant for the first asker. A frame cut on the line by an error has the same effect, because its sender may be waiting too. Before a reply is sent, the port has to be able to say whether the line is still the asker's. Replies must not go to the wrong module.

Today the received-frame queue holds copies of frames, with their order, counts of dropped frames, and a flag for whether a distribution is running. Take copies out the oldest frame and sets distributing_. EndDistribution clears the flag. Nothing records what the line carried after the taken frame completed. So when the reply is sent, nobody can tell whether another module has spoken since, and then the reply lands on that module. There is also a quieter case. A keep-allocation question that arrives during another distribution is left for its module and counted in duringAnother. That module keeps waiting until it resends, so a reply to any other frame taken in the meantime would reach it.

I want each queued frame, and the frame being distributed, to carry a mark: the first later frame that may wait for its own reply. Publish marks every unmarked frame when a keep-allocation frame arrives. NoteCutFrame does the same for the receive thread's error-cut frames. Take moves the slot's mark into currentMark_, and LineTakenSinceAsker reports it. I rejected a single "something arrived" flag cleared at Take. It would tell me neither which frame intruded nor whether the intruder was simply the asker's own resend. That resend carries the same bytes and is exactly what the reply answers, so a same-bytes frame must not mark unless it is cut. Status frames and frames to unmapped addresses must not mark either.

For modules left waiting, I keep a small fixed table of their bytes with a deadline, held under the lock. MarkByWaiting marks the frame at Take if the frame is still unmarked. A resend with the same bytes forgets the waiting entry. The deadline is the module wait plus a second, and the module wait can be set from outside, so moduleWaitMs_ is atomic. Slots reset their mark on Queue and RemoveAt. EndDistribution wipes current_ but leaves the mark for the reply check, and the next Take clears it. The port interface needs the virtual LineTakenSinceAsker and an intrusion record. The reply path has to check it and withhold the reply, keeping a keep-allocation reply for the resend.

Tests should pin down the following. An intruding keep-allocation frame marks the queued and current frames. A resend with the same bytes does not. A cut frame marks even with matching bytes. A question left during another distribution marks the next frame taken until its resend or deadline. A fresh Take starts unmarked.